The Delete command and the list's Delete command in the tree window need a test. Both should ask before removing the current animal. The prompt should be titled "Delete Record?" and name the animal, for example "Are you sure you want to permanently remove Bella from the database?". Answering No must leave the record alone. Answering Yes removes it, and its row drops out of the search results.

The menu tests already cover edit, "similar details" and pedigree preview, but nothing checks the delete path. A test should pin it down because the command is destructive. I pick Bella through the Herd fixture, queue a No answer and trigger mnuDelete. Then I queue Yes and trigger mnuListDelete. After that I expect exactly two prompts. The first should carry the title "Delete Record?" and the full sentence with Bella's name. Using both menu items also checks that each one raises a confirmation prompt. If the handlers don't build that title and text from the current animal's name yet, that code has to change to match.

The No answer is the edge case. If it deleted anyway, the list count would be off, so the final check that searchList holds 1 row covers both answers together. I am assuming the fixture's search lists exactly two rows when Bella is picked. That needs a look at Herd before I rely on the count of 1. It also relies on the Yes path refreshing or removing her row from searchList itself, not waiting for a later search. The new slot also has to be declared among the private slots.